The API class for Emby and Jellyfin servers spreads the dialect differences across its code: an Emby-only query helper, a route helper that takes a separate path for each dialect, and a hard-coded list of Jellyfin item fields. Sort orders and tab types travel as bare strings. Favourite changes reach the grids through a global event bus. Callers still build the resume-episodes request and parse its reply themselves. I want each dialect difference stated once, typed orders and tab kinds, favourite changes delivered to whoever asked, and playback details filled in by the API, so that adding or checking a dialect stays manageable.

Today MediaServerApi keeps the dialect in m_dialect and branches on it wherever the two servers differ. userRoute takes an Emby path and a Jellyfin path and puts the user in the path for Emby and in the query for Jellyfin. withEmbyQuery adds members only Emby knows. fields() filters a "Fields" list through isJellyfinField, a long static list in the source file. Sorts come in as "1", "2" or "3" and are turned into query members by sortOf(QString). tabRequest chooses its request by comparing the tab's type with "tvshows", "favorite" and "resume". Because every difference sits in its own helper or branch, there is no single place to read how Emby and Jellyfin differ, and no single place to check when one of them changes.

I am putting the differences into one table per dialect, MediaServerDialects::forms(m_dialect). The API holds a pointer to it, m_forms, which it sets once in the constructor. userRoute then takes a MediaServerDialects::UserRoute and an optional item id, and the table decides where the user goes. withEmbyQuery becomes a static withQuery that adds whatever QueryMembers the dialect's form lists. The isJellyfinField list goes away, and fields() reads the table instead. I considered keeping the helpers and adding more branches, but that is the scattering I want to end. A table can also be checked on its own, without building requests.

For sorts and tabs, strings stay at the edge. The stored value is still "1", "2" or "3", and sortOrderOf maps it to SortOrder. Any other text gives ByName, as the old sortOf did. sortOf(SortOrder) gives the query members. tabKindOf maps the tab's type to TabKind, and any unknown type gives Movies, as before. tabRequest and tabPage now take a SortOrder, so MovieGrideView::load converts m_sort through sortOrderOf. Favourites and the resume row still have no paging and only one order.

The favourite path no longer goes through the event bus. setFavorite gets a `taken` callback that runs once the server has accepted the change. It runs whether or not `context` still lives, because its owner keeps its own guard. userDataEvent and concerns are removed, together with the Events include here and the EventBus include in the source file. On the grid side, MovieGridBase exposes showChange, and changeForwarder hands the card opener a callback that emits userDataChanged through a QPointer, so a grid that has been destroyed is simply skipped. showsChangesOf now takes UserDataChange instead of the bus kind. Other places that listened for MediaUserDataEvent probably need the same treatment, and I still need to look for them.

I am also moving request-and-parse work into the API. resumeEpisodes returns the episode list, so MovieGrideView2 stops calling resumeEpisodesRequest and parsing the reply through sendForList. completePlayback writes playback information into an item: the first media source, the direct stream address and that source's external subtitles, plus the saved position when the reply gives one. A reply without a media source must change neither the stream address nor the subtitles. It shares writeMediaSource with completeDetails, and when there is no source, writeMediaSource writes no subtitles. streamHeader returns the token-only header the media engine opens streams with, taken from MediaServerDialects::tokenHeader. The player page, which is changing to take a report queue instead of a static pending list, will probably use these.

Tests should pin down several things. Emby and Jellyfin requests must come out as before: the user in the path versus the query, Emby-only members present only for Emby, and Jellyfin field lists filtered as the old list filtered them. sortOrderOf must map unknown text to ByName. tabKindOf must map an absent or unknown type to Movies. A reply without a media source must leave the item's stream address and subtitles unchanged under completePlayback. `taken` must fire once the server accepts a favourite change even after its context has been destroyed.